Every routine that can use the eight-lane (AVX2) path repeats the same guard: a build check, a call to `avx2::isInUse()`, then moving the pointers and counts forward by whatever the kernel did. The benchmark width helper does the same. This duplication clutters the code, and each new caller is a chance to get the guard or the pointer arithmetic wrong. Callers should be able to ask the eight-lane path to do its share unconditionally, on every build and every processor. It should do nothing where eight lanes are unavailable or switched off, and no AVX2 instruction should ever run on a processor without it.

Right now the `avx2` namespace exists only when `TARVOCK_SIMD_AVX2` is set. Its kernels (`levelDb`, `levelDbFast`, `applyReductionDb`, `driveAndClip`, `sumOfSquares`) are all marked `TARVOCK_AVX2` and do no checking of their own. Each inline caller in the header wraps the call in `#if TARVOCK_SIMD_AVX2` and `if (avx2::isInUse())`. It then advances `samples`/`in`/`out`/`envelopeDb` by the returned count, shrinks `numSamples`, and starts its SSE and scalar loops at `i = 0`. The benchmark's `width()` carries its own `#if` too. The same logic is copied in several places, and only the callers decide whether an AVX2 instruction may run.

I want that decision made once, inside the `avx2` unit, at its entry points. It cannot live inside the `TARVOCK_AVX2` functions. Once a function is compiled for the AVX2 target, the compiler may use VEX-encoded instructions anywhere in it, including before a branch that would test the processor. So the public names become plain, untargeted functions. Each one calls `isInUse()` and only then calls an AVX2-compiled eight-lane kernel, or returns 0. The kernels keep their bodies and get new names. This is why I don't just put an `isInUse()` check at the top of each existing kernel, even though that looks like the smaller edit.

For builds without `TARVOCK_SIMD_AVX2`, I supply stubs: `isInUse()` returns false and every entry point returns 0. The header can then declare the namespace unconditionally, and every caller and `width()` can drop their `#if`. A caller now writes `int i = avx2::driveAndClip (...)` and lets its four-lane and one-lane loops carry on from `i`. It no longer moves the pointers. This only works if those later loops index from the original base pointers with `i` and never assume they start at zero. I need to check each of them, including `levelDb` and `applyReductionDb`, which I haven't converted yet.

There are several edge cases. A buffer shorter than eight samples gets 0 from the kernel anyway, so falling through to the narrower loops is unchanged. Wide vectors switched off at run time give 0, the same as a processor without AVX2. Because `isInUse()` reads the relaxed atomic once per call, a toggle from another thread affects whole calls, never half of one. `sumOfSquares` still adds into `partial[0..3]`, which the caller zero-initialises before the call. The SSE sum must still fold those partials in, and I should confirm it does. In-place use, where `in == out`, is unaffected because indices stay aligned.

Every header caller has to change, the doc comment must say that 0 means "not in use or not built", and `width()` loses its guard. Any other file that includes the header under its own `#if TARVOCK_SIMD_AVX2` may no longer need it, so those still need a look.

A test should run each routine with wide vectors switched on and off and check that the outputs agree within the stated tolerance. It should use lengths of zero, below eight, exactly eight, and non-multiples of eight, plus in-place buffers. It should also check that on a build without AVX2, every entry point returns 0 and `isInUse()` is false.